Rendering is slower than it needs to be. Every tick, each channel's hand-over to its voice recomputes its frequency with a long-double power, and each new note or arpeggio tick recomputes Amiga periods with pow. Each volume change multiplies the volume factors in long double. With 32 channels at a fast tempo, this maths costs more than the rest of the channel work. I want the replay to be much cheaper per tick while producing exactly the same output, bit for bit, on both the native and the other build.

Right now AmigaTableEntry calls std::pow on every use, and a note's period needs two or three of these. LinearHz evaluates 8363 × exp2 of a long-double exponent for every channel on every tick. In CommitChannel, the volume request builds a long-double product of volume plus offset, envelope, fadeout, global volume and kVolumeScale, then clamps it to ±kVolumeLimit and truncates it. None of this is wrong, but the power in LinearHz alone costs more than the rest of a channel's tick. The worst-case module, with all 32 channels retriggering at speed 1 and a very high BPM, pays it constantly.

The output must not move at all. The existing comment explains that pow, exp2 and long double differ between the glibc/x87 build and the other build, and that the ranges used were checked to agree. So a cheaper approximation, such as a float exp2 or stepping the frequency by a ratio, is out: it would change samples and reopen that agreement. Instead I keep the formulas as ComputeAmigaTableEntry and ComputeLinearHz and fill lookup tables from them once, lazily, in function-local statics. Every looked-up value is then by construction what the direct call would return. Any argument outside a table falls through to the direct computation, so out-of-range input still behaves exactly as before.

For the Amiga side, exponents that notes reach lie within -139..133. I size a std::array over ±400 to leave room. For the linear side, the comment says that outside roughly -14614..9193 the result is already 0 or the INT32_MAX clamp. So I table the range -14615..9196, a little wider than that. At around twenty-four thousand int32 entries it goes in a std::vector rather than a static array. The first call pays the fill cost once, and the function-local statics are initialised only once even with concurrent first calls.

Volume needs a different trick. kVolumeScale is exactly 255/2^35, and I assert that with a static_assert. When the integer product stays well inside 2^54, the long-double product is exact, so truncating it equals (|product| × 255) >> 35 with the sign put back. Truncation toward zero matches taking the magnitude first. To stay in that regime, I bail out to the old long-double expression if any factor reaches ±2^20 or the running product reaches ±2^34 before a multiply. That keeps the product under 2^54 and the ×255 under 2^63. The clamp to kVolumeLimit is applied to the magnitude. I move this into a VoiceVolume helper so CommitChannel just calls it.

Edge cases I check are negative volume offsets giving negative products, a zero factor, and values at exactly the guard bounds. Of those, only values at exactly the guard bounds take the fallback, which is the unchanged formula. Arguments just outside each table also go through the direct path.

Proving equality needs a test pinned to output captured before these tables existed. I make TinyLoopModule drive every voice all the time, at speed 1 and BPM 32767 with notes on all 64 rows. A mixer test then renders two seconds of 3-value and 16-value tiny loops and compares the PCM hashes against stored golden values. The mixer's own speed-ups, probably landing alongside, sit under the same hashes, so any divergence from the table lookups or the integer volume path shows up as a hash mismatch.